Writes such as deleting a game, saving a game, renumbering a player, saving player figures or rewriting the roster cannot be taken back once done. Users want an Edit menu whose Undo names the last change, so a mistaken write can be reversed.

Right now MainWindow::buildMenus builds the file menu, ending with Exit Program, and then goes straight to Reports. There is no Edit menu. Windows that write data call straight into core functions like deleteGame or changePlayerNumber, and nothing remembers what changed. I want one history object for the run, owned by the main window. It takes the current child through a lambda, so it can ask about whichever window is open at the time. Windows reach it through WindowHost::undoHistory(). That returns nullptr by default, so test hosts that keep no history still compile and run.

The Edit menu has to sit between File and Reports. That is why I create the history right after the exit item and let it add its own menu to the menu bar. The member is parented to this, so the window frees it. A test should check three things: after a delete, the Undo item is named "Delete Game N"; triggering it brings the game back; and a cancelled write records no step.